Restoring a backup from a zip archive trusts too much. An archive that holds two entries with the same name is accepted, and nobody can tell which one gets restored. An entry that is damaged or is not a Stootwerk file at all, such as a truncated or oversized members file, is still written over the user's good data. If a rename fails partway through a multi-file restore, some files end up new and others stay old. Restores should be all or nothing, and a refused archive should come with a clear Dutch message.

Right now readEntries checks every entry for an unsafe name, a link, and a size above Zip::kMaxEntrySize, then appends it. Nothing compares its name with the names already collected, so an archive with two "LedenSW.dat" entries passes. Later, when unzip() picks the matching entry, it takes whichever comes first. I'll refuse such an archive in readEntries, next to the other refusals, with a new DuplicateEntry code. That way both listing and unzip reject it before anything is written. A linear any_of over the entries found so far is enough for archives this small.

Next is content. unzip() already reads each chosen entry whole into memory before it writes the temporary file. The zip layer has no idea what a valid members file or a valid competition file looks like, so it shouldn't try to judge. Instead I'll add an optional callback, EntryCheck, which takes the name and the bytes. unzip() calls it right after readEntry and returns InvalidFileContents if it rejects the entry. If no check is set, every entry passes. The restore planning code probably installs a check that tests record sizes, such as whole multiples of a record length with an upper bound, but that still needs a look. Because the check runs while entries are still going into temporary files, a rejection leaves every target untouched, and the temporaries clean themselves up.

The rename loop is the remaining hole. Today it calls replaceFile for each pending file in turn and simply returns ExtractWriteError on the first AppError, leaving the earlier targets already replaced. Before any rename, I'll capture what each target holds: whether it exists as a file, and its bytes. If reading one fails, I stop with ExtractWriteError before touching anything. On a failed rename, I walk back over the files already replaced. A file that existed gets its old bytes back through writeFileAtomically. A file that did not exist is removed. A failure during this rollback is swallowed so the other files are still restored. Keeping old contents in memory is acceptable because every entry is bounded by kMaxEntrySize. The two new codes also need Dutch texts in getErrorDescription and constants in the header.

For tests, the hostile-archive table can gain a "same name twice" case. It is built under a placeholder name and renamed in the archive to the duplicate, and it must leave the old file intact. A separate test with two entries, where the check fails on the second, should show that the check saw both names and that the first target still holds its old bytes. The members-restore cases should cover an empty file, the largest allowed file, one record too many, a truncated file and one stray byte.